A TDatabase always opens its own Qt connection from DriverName and Params. It cannot reuse a QSqlDatabase connection the application has already set up, so apps that manage their own connection must open a second one. Let a database, configurable from forms, work over an existing named Qt connection without closing it on disconnect.

Right now Connect requires a non-empty DatabaseName, maps DriverName to a Qt driver, rejects a second open database with the same name, and then builds a connection of its own. Nothing lets it take over a connection the application registered with QSqlDatabase::addDatabase. I want a QtConnectionName property, streamed in the class registration beside DriverName and Params with an empty default, so forms can set it. When it is set, connecting checks that the Qt connection exists, opens it if it is not open, and adopts it as ConnectionName. DatabaseName may then be empty, and QtDriverName reports that connection's driver. Disconnect closes the data sets but leaves the application's connection registered and open.

The duplicate-name check moves into a shared helper that skips empty names, so both paths use it. Changing the property closes the database first. Tests should cover a missing connection name raising EDatabaseError, adopting an unopened connection, and the connection still existing after disconnect.